Encoding detection fails for files whose names are not valid UTF-8. It opens such a file under a path that no longer matches the bytes on disk, so the open fails and no encoding is reported. Files with these names should be opened under their real bytes and detected like any other file.

Today detectFileEncoding turns its QString path into bytes with QFile::encodeName before it calls ::open with O_NONBLOCK. When a name holds bytes that are not UTF-8, such as 0xFF, the QString the rest of the program holds does not probably round-trip through encodeName back to the original bytes. The open then fails and the function returns an empty string. The project has a FileNameCodec with encode and decode, which is probably built to carry such raw bytes through a QString losslessly. So I should use FileNameCodec::encode at this open so the path goes back to the bytes that decode came from. Other places in the code that still use encodeName on paths probably need a look as well.

For the test I create the file with plain ::open under a raw byte path, the directory encoded plus "cut\xFF.txt". The file is opened with O_EXCL and written with the two bytes C3 A9. The test then checks that detectFileEncoding on FileNameCodec::decode of that path returns "UTF-8". The test file needs the FileNameCodec header.